When we profile the log read, the time spent in each stage is hard to attribute. These stages include counting hits, counting a shard, finishing a batch, cutting chunks, parsing, adding requests, and a worker taking or settling a chunk. The compiler can fold a stage into its caller, and the profile then charges it to the caller. We want each stage to show up separately in profiles so we can see where the read's time goes.

CountHits, CountShard and FinishBatch are ordinary free functions. Each is probably called from only one place in the pipeline, which is exactly where an optimizing compiler likes to inline. Once a stage is inlined, a sampling profiler attributes its cycles to whatever called it. The same holds for CutRest, ChunkParser::Parse, AddRequests, and the ChunkWorker members Take and Settle. Take and Settle are defined in the class body and so are implicitly inline. I want each of these to keep its own frame. The simplest lever is a noinline attribute on each definition. I use the gnu::noinline spelling, which GCC and Clang both accept. I'd rather do that than split the stages into separate translation units, because LTO could still merge them back, or than rely on build flags that also hurt unrelated code.

Each stage does a lot of work per call, a whole batch or chunk, so the cost of one extra call is negligible. I'll give each site a short comment explaining why the attribute is there, so nobody removes it as noise. In ChunkWorker one comment covers both members. Behaviour does not change, so there is nothing to assert in a functional test. The check is to build optimized and confirm that the symbols are present and appear in a profile.